The driver tests, the command-line tests and the large-statement robustness tests each keep their own copy of a temporary-folder class and file read/write helpers. The copies have already drifted apart. We want one shared implementation that all three suites use, with no change in test behaviour.

Today driver_test declares its own TempFolder (with path() and file()), write_file and read_file, and the source file implements them with mkdtemp, ofstream and ifstream. cli_test repeats this almost word for word. The robustness test has a trimmed TempFolder that leaves path_ empty when mkdtemp fails instead of throwing. The folder name patterns differ too. The driver's pattern deliberately avoids "-", because the driver's options are "-d", "-i" and "-o". The shared folder name must keep that property, or paths could be read as options.

I will move everything into temp_files.h under test_support. Each suite namespace then pulls the names in with using-declarations, so callers that write TempFolder or read_file unqualified still compile. That is better than editing every test call site. The robustness test's silent-failure behaviour will probably change to throwing, which needs a look. The build needs the new source added to each test target. The existing tests should still pass unchanged.